Interrupts are treated as one-shot events. A request the CPU cannot accept at that moment, because ID, EP or NP is set or the level is below the mask, is thrown away. Real sources keep asking until the program clears them, and programs rely on that.

Accepting any interrupt also copies the video unit's enabled bits into its pending register, which corrupts the video state. ECR loses its upper half.

Wanted: interrupts that stay pending while their source is asserted and the option is off. They are taken once the CPU can accept them, highest level first, and leave unrelated state alone.

Today `requestInterrupt` takes a level from a caller, checks the PSW bits, the mask and the three suppression options, and then builds the exception by hand. It writes EIPSW, EIPC, PC and ECR, with ECR set to 0x0000FE00 plus the offset so the upper half is wiped. When the request fails any check it returns, and nothing remembers it. After acceptance it also writes `c.vip.INTPND = c.vip.INTENB`, as if every enabled video source had fired. The timer compensates for some of this. `timerDue` takes the PC, calls the request, then patches PSW and EIPSW with live flags when EP appears.

The root cause is that the interrupt line is modelled as an edge from the caller rather than as state held by the sources. I want the pending set derived from the sources themselves. The keypad has a request latch. The timer asks when both the zero status and the enable bit are set in TCR (0x0A). The video unit asks when `INTPND & INTENB` is non-zero. Each is gated by its option. Then a check between instructions picks the highest set level with `countl_zero`, applies the PSW and mask rules, and hands the vector to `raiseException` instead of duplicating it. That should keep ECR's upper half and the flag handling consistent with other exceptions. Afterwards I only rewrite the mask field, capped at 15.

Some edge cases need deciding. The keypad request is a latch, so I clear it when level 0 is taken; otherwise it would retrigger forever. The timer and video requests stay asserted until the handler clears their source. Taking an interrupt must also clear `halted`. The caller has to supply the PC of the instruction not yet run and have the flags live. So the timer stops raising interrupts and stops fixing up flags itself, and the run loop and test helpers call the new check with flags loaded and saved around it. The timer's zero step probably needs to reload rather than wrap, which I still need to look at.

Tests should pin several things:
- A refused request is still pending afterwards.
- ECR keeps its upper half.
- The keypad is taken at level 0.
- Each option suppresses only its own level.
- The video pending register is left untouched.

The interrupt program's handlers now have to clear their source, or they will re-enter.